When a label send to a network printer fails partway, for example because the printer stops taking data and the send times out, the station reports the failure. But the bytes the kernel already holds can still reach the printer afterwards. A label reprinted after that failure can then come out twice. The tests should prove that a failed send resets the connection so nothing arrives behind the failure's back. They should also cover a printer that never answers the connection at all, which must fail within the timeout with a clear message. Failing parameterised cases should name the case readably.

The `Listener` test helper in `kNeverRead` mode accepts a connection and then only sleeps until `stop_` is set. It never reads. That is enough to make `sendZpl` time out in `APrinterThatTakesNothingTimesOut`, but it cannot show what the far end experiences after the station gives up. If the socket is closed normally, the kernel sends FIN only after the unsent data. A printer that wakes up later would read what the kernel held of the label even though the station already called it failed. With `SO_LINGER` set to zero, close sends RST and drops what is unsent. The peer's read then fails with `ECONNRESET`. That is the behaviour the test needs to observe.

So the never-reading listener needs a way to start reading on demand. I add an atomic `reading_` flag, set by `startReading()` from the test thread. The sleep loop exits on `stop_` or `reading_`. After the loop, the read runs when the mode is not `kNeverRead`, or when reading has been switched on. If `stop_` ended the loop without reading, the listener still just returns as before. The read loop already stops on `n <= 0`; I record `errno` when `n < 0` and 0 at a clean end of stream. `readError_` is a plain int written by the listener thread. `readError()` therefore calls `received()` first, which I expect waits for the thread to finish, before returning it; that ordering needs a check. The extended test calls `startReading()` after the timeout, expects `ECONNRESET`, and expects fewer bytes received than `big` holds. Comparing against `big.size()` rather than zero is deliberate, because the printer may legitimately have taken part of the label before the reset.

On the sending side, a scope guard that sets the zero linger unless a `sent` flag was set fits the existing `Fd` RAII style. Every early failure return then resets, and only the path that sent the label whole closes gracefully. A one-off linger call in each failure branch would be easy to miss in some return.

The other gap is a printer that never completes the handshake. A listener with a backlog of 0, already filled by three non-blocking connects and given 100 ms to settle, makes the kernel drop further SYNs. The test expects `sendZpl` to fail with `address + " unreachable: no answer within 300 ms"`. It also expects the call to take at least 0.28 s and less than 2 s, so the bound is the caller's timeout and not the system's connect timeout. Whether `sendZpl` already bounds the connect and produces exactly that text still needs a look. The test closes the waiting sockets and the listener at the end.

Separately, the parameterised suites (`Refusal`, `Hostile`, `TemplateRefusal`) print their parameters as raw bytes when a case fails. A `PrintTo` overload that writes the `name` field makes failures readable at no cost.

A few related fixes come along in other code. The fuzzer's check for `^XA` should ignore case, since ZPL reads commands in either case. The ZPL renderer should fall back to 8 dots per mm when the layout's `dpmm` is not positive. LeakSanitizer needs a suppression for fontconfig's once-per-process allocation, so a real leak still fails the sanitizer builds.